Today the server's client address is just the headset that announced itself most recently. Any other headset that sends ClientConnect takes over the stream at once, even while the current one is actively sending tracking. A live session should keep the stream and other requests should be refused. Only a peer that has gone quiet should lose it. The server also needs a way to notice a silent client so the stream can be paused and later resumed.

The header holds one process-wide address: publish_client_address sets it, client_address reads it, and clear_client_address resets it for tests. Nothing records whether that headset is still sending, so the connection loop cannot tell a live session from a dead one. The fix is to extend this same shared state instead of building a second tracker. The address becomes the stream's peer. Beside it I keep a last-heard time from a monotonic steady_clock. note_client_heard counts only when the ip matches the peer. Publishing a new peer resets the time to "not heard yet". I also add is_client_address so receivers can filter on it, client_last_heard, and client_is_live, which is true when the last tracking falls within a fixed hold, kPeerHold, set at two seconds.

The time arguments default to now so tests and callers can inject them. Other code has to follow. The connection loop should publish before it answers, so the client's first tracking is accepted. It should refuse a foreign address only while the peer is live, and pause or resume on silence. The tracking receiver probably needs to call note_client_heard. A test should show that a live peer blocks a second headset, and that after the hold passes the second headset takes over.